The document list test for sub-group brackets only covers a list whose second grouping level is filled in. It never checks what a document prints when that level is blank, or when it names no field of the line file. In that case the lines should print alone, with no start or end brackets. Today that behaviour has no test. The level lookup also seems to treat any non-empty code as a real expression. The blank case needs to work and to be covered by a test.

At present, `level` in the line-section code returns "" only for an empty code and otherwise passes the code through `sal::SAL_IFLD`. A second level that is non-empty but names no field of the file probably yields an expression that is not empty. `PROCESSSRIND` would then treat it as a real sub-group and emit `#INCEPUTGRUPA`/`#SFIRSITGRUPA`. I'll make `level` also return "" when `sal::field(code)` finds nothing, so such a level counts as absent. Then `group2.empty()` alone decides whether brackets appear. While I'm here, the end-of-group test becomes a single condition guarded by `!group2.empty()`. The error path builds `nr` with `r.key.substr(7, 2)`, which throws when the key is shorter than 7. I'll clamp the start with `std::min` so the "Grupa1 nu este completata" message can still be built.

The existing test only pins the bracketed output, so I'll turn it into a table of cases. The first case uses GR2 set to "T6E" and keeps today's expected lines. The second uses an empty GR2 and expects the same documents with only their lines between header and "Sfirsit". Both must pass under one model that still holds the group sections. To change GR2 I need a fixture helper that finds the T6 list 01 row in tfl (FIS "T6", ORD "5", NR "01"), locks it, puts the field, and commits.

Each case has to reposition on the first T6 record with `current_t6(1)` before printing, because the first print moves the record. A `SCOPED_TRACE` on the GR2 value will show which case failed.